News service tests have no easy way to fake a server page holding several articles with realistic, recent publication dates. Tests that cover paging and ordering of articles need one, so that each can describe its items briefly instead of building dates and JSON by hand.

The test support file already has articleItem, which builds one article dictionary from an identifier and a date string, and dataAnswer, which wraps a payload into a server response. Any test that wants a full page of articles has to loop itself, format dates, and wrap the array. I'll add a helper that takes a starting identifier and a count, and builds that many items. Each gets a published_date formatted like the server's "yyyy-MM-dd HH:mm:ss", set n hours plus ten minutes before now. Higher identifiers therefore come out older, and no date sits a whole number of hours before now. The result is returned as the dataAnswer string.

For per-test variation I'll accept an optional callback that receives the index and a mutable item dictionary. An empty callback leaves the items as built. Using DateFormatter needs its header. Because the dates hang off Date::now(), tests should assert relative order and counts, not literal date strings.